Joining two parameter keys with + currently builds the joined text and then parses it again from scratch, and the result lands in the key cache. Joined full paths, for example those made while loading, are numerous and transient. Joining should skip that reparse and avoid filling the cache, yet the joined key must still read exactly as a parse of its text would in every part, synonyms included.

Today operator+ builds a text by putting the left key's text first, adding a '.' unless the right key is an array, appending the right key's text, and then returning zynParameterKey(text). That reparses a string whose structure is already known, and because a normal parse goes through the cache, every joined path probably becomes a cache entry. I plan to add a static zynParameterKeyImpl::joined(left, text). It first looks the text up in the cache and returns the cached parse if one is there, so a synonym the cache holds still answers as the synonym. If not, it takes the type and first component from the left key, and it takes the remainder as everything after the left key's first component text and one '.' if present. It does not store the result. Reparsing alone would be simpler, but the point is to skip both the parse and the cache growth.

The shortcut only holds for valid keys, so operator+ falls back to parsing when either side is PT_ERROR or the right text is empty. The edge cases are a left side that starts with an array index ("[2]", and "[ 2 ]" whose canonical text may differ), a dotted or indexed left, non-ASCII names, and array or compound right sides. The test crosses those lefts with several rights and checks type, first, remainder_str, last and parent().str() against a fresh parse of joined.str(). It also checks that a synonym registered with initialize_synonyms resolves through a join.